The saver's frame loop is wired from eight separate window, engine and model ports, and the benchmark rebuilds that same wiring by hand with its own stubs. I want one host that owns the frame logic, behind a single window-side front end, so both share one setup.

Today FrameLoop holds SystemClock, WindowTimer, GdiPresenter, EngineAutomaton, ConfigStore, SchedulerStarter, ImageCanvas and a Tessel that ties them together. The window procedure attaches the timer and presenter separately and drives Tessel through OnCreate, OnTimer, SetDisplay and OnDestroy. BM_DefaultFrame repeats all of this with StillClock, IdleTimer, DefaultScene and NoPresenter. The cause is that the seams sit at the level of each small port, when only the window side actually differs between the saver and the benchmark.

So I want FrameLoop reduced to a WindowFrontEnd, which takes over the tick count, the frame interval and GDI presentation, and a FrameHost built over the process-wide objects. The header then includes FrameHost.h in place of the canvas, adapter and Tessel headers. The window procedure has to call window.Attach, host.Start, Tick, SetDisplay and Stop instead, and FollowDisplayChange has to take the host. The front end tracks timer_started_, so the first interval call probably starts the timer and later calls restart it. A test should check that a tick presents through the front end and that display changes still lay out every monitor again.